The betting board keeps its state in the process-wide store rather than with the main window: the race on the board, the chosen racecourse, and the racecourse a board request asked for. That last one is a single slot, shared by every betting reply. So a bet-placed reply clears it, and a board reply that nobody asked for is still read and can be shown. A board reply should be tied to the request it answers. The board's race and chosen racecourse should belong to the main window, and an unasked board should change nothing.

Today the board code reads and writes the race through State().Betting.Race. It compares against State().MainRacecourseNo when deciding whether a reply names another race. It learns which racecourse a BE1 reply belongs to from State().Betting.AskedRacecourseNo, which BetHead takes with std::exchange. BetHead is the head reader for both BoardAskedReply and BetsPlacedReply. A BE2 reply therefore also empties the asked racecourse, even though it has nothing to do with the board. A BE1 reply that arrives with no request behind it gets racecourse 0 and is still passed to BoardReply. Depending on the comparisons it may then fill or empty the board.

The cause is that this is one global slot standing in for "the request this reply answers". BE2 already avoids that problem: BetsPlacedReply takes its note with TakeRequestNote<"BE2"> and returns when there is none. I want BE1 to work the same way. It should carry the asked racecourse as its note, taken with TakeRequestNote<"BE1">. When there is no note the reply returns, and when there is one its value goes to BoardReply. BetHead then has no reason to exist, and both replies call AnswerHead directly. I prefer this to keeping the field and just not clearing it on BE2. A leftover value would still let a stale or unrequested board through, and the note ties each reply to the one request that went out.

The race and chosen racecourse move onto the window objects they describe. ShowBoard binds the race to main.board->Race. NamesAnotherRace takes the frmMainScr and compares against main.MainRacecourseNo and main.board->Race.RaceNo. On an unreadable board of another race, BoardReply resets main->board->Race before clearing the board. I pass the window in explicitly rather than looking it up inside NamesAnotherRace, because BoardReply already holds it. The card side is getting the same treatment, with its state moving onto frmRacingInfo. The callers of the old State().Betting fields elsewhere, and the fields themselves, still need a look.

One ordering point matters. In BoardAskedReply I take the note before checking whether the main window is active. A board that arrives while another window is in front must still consume its note. Otherwise the note would be left behind and matched to a later reply. In that case the wait box is closed as before and the reply is dropped. After that check, a missing note means return without reading anything.

The tests that read the board state switch from marvane::State() to marvane::MainScr().Get(), reading board->Race and MainRacecourseNo there. The two tests that deliver a board while HorseRun or Vote is active now have to register a BE1 request first, with Asked<"BE1">(qint16{5}). Without it the reply would be dropped for lacking a note, and the tests would no longer show that the window check is what drops it. The tests that click refresh or a racecourse button send a real request, so their notes come from the client itself.

What the tests should pin down is this. A refresh fills board->Race with the distance the server sent. A failed, refused or unreadable racecourse leaves MainRacecourseNo and the board's race number as they were. A board of another race that cannot be read empties board->Race. A board that arrives for a window other than the main one leaves the board label empty even when it was asked for. A test that a BE1 reply nobody asked for changes nothing would be worth adding.